When instances are edited and a variable gets replaced, equations built into a new problem can still point at the old variable object. That leaves stale bindings and wrong solves. Each problem build should make every equation bind to its variables again by full name in the current instance tree.

Right now SimDaesRunModel::CreateProblem hands root_ straight to DAESCreateProblem. Nothing checks that each equation's row elements still refer to live variables. Equations now rebind their elements during a build through the process-wide daes::VariableTable(). When that is null, an element keeps its existing binding. SimInstanceMgr is becoming a DAESVariableTable, and instances_ probably points at it. So while this build runs I can install it as the table. I use dynamic_cast because instances_ is not typed as the table, and the cast returning null means the build quietly falls back to the old behaviour.

The table is global state, so I save the previous value and restore it right after DAESCreateProblem returns. That keeps the swap to this one build, and other builds, or a table someone else installed, are not affected. A test should edit an instance so a variable is replaced, rebuild the problem, and check that the solver equation uses the new variable. It should also check that the global table is back to its prior value afterwards, including when it was null.